The AVX2 batch pow path (pow_n_avx2) works through its input one vector at a time, so throughput is limited by the latency of each pow kernel and varies with code layout. The goal is faster, steadier throughput on large arrays, with results unchanged.

Today pow_n_avx2 runs a single loop that loads four doubles, calls pow4_avx2 and stores the result. Any leftover elements are padded into an aligned block filled with 1.0 and handled the same way. Each pow4_avx2 call is probably a long chain of dependent FMA and bit operations, and the loop gives the core only one such chain at a time. Throughput therefore tracks the kernel's latency rather than its throughput, and it probably also shifts with how the loop happens to be laid out in the code.

I'll add a loop in front of the existing one that handles eight elements per round. It computes two independent pow4_avx2 results from x+i and x+i+4, and stores both only after both are computed, so the out-of-order core can overlap the two chains. I'm keeping the existing four-wide loop and the padded tail unchanged to handle what is left over. I'm choosing a two-way unroll over a rewrite of the kernel because it keeps the kernel as it is and the results bit-identical.

The AVX-512 path gets the same treatment, with a sixteen-element loop before its eight-wide one. Tests should cover n = 0, 3, 4, 7, 8, 9, 15 and 17, and compare every element against the scalar pow so that each path and boundary is exercised.